A VST3 host can ask a view for its size before attaching it, and today the plugin has nothing meaningful to answer until the editor exists. A second view can also try to show the processor's single editor, and then two owners would both delete it. Views should report the real opening size up front. A second view should be refused while another shows the editor. The product editor's test should prove that the size is known before opening.

In the VST3 view, attached() creates the editor through createEditorIfNeeded with no check on whether another view already holds it. Two views attaching to one processor would therefore share one editor, and both would delete it in closeContent. getSize is the base implementation, so before attachment the view reports whatever rect holds, which is empty until content exists. The processor has no way to state its size without building the editor. Building it just to answer a size query would be wasteful and could have side effects. So I give VkJuceProcessorBase a virtual getInitialEditorBounds, empty by default. Latiphonix overrides it with the editor's width and height constants, and the test EditorProcessor returns 200×120.

In getSize, when there is no content and rect is still empty, I answer with the open editor's bounds if one exists, otherwise with the initial bounds. attached() refuses when getActiveEditor is non-null. closeContent then has to leave the link's closer alone for a refused view, because that view never had content. In this file's test I assert that getInitialEditorBounds equals 640×435 before open(), and that the opened editor's local bounds match it.